The header for account password changes exposes its public types and free functions under Turkish names: the box-focus enum, the result struct, the change class, the terminal-password check and its enum, and the invalid-terminal message helper. The rest of the codebase's public API is moving to English names, and these stand out. Callers such as the password dialogs and the tests therefore read inconsistently. Rename these public entry points to English so the API is uniform. Behaviour must stay exactly as it is: the same checks, the same messages, the same focus targets, and the same database effects.

Today the header declares SifreKutusu, SifreDegisimSonucu, SifreDegistirme (with its deleted rvalue constructor, since the user is kept by reference), SifreOnayi, hesapSifresiniDogrula and gecersizTerminalMesaji. Degistir runs the empty checks, the mismatch check and the same-password check. It then dispatches on musteriSifresiMi to the customer or representative path and returns a result that carries the message, the icon and the box to focus. I'm renaming these types and functions to PasswordBox, PasswordChangeResult, AccountPasswordChange, PasswordCheck, checkAccountPassword and invalidTerminalMessage.

I'm limiting this to the public type and function names that callers name. Enumerator values (Yok, Eski, Yeni, Tekrar, KayitYok, Dogru…), struct fields (basarili, mesaj, ikon, odak), the Degistir method, and the private helpers stay as they are. Renaming those too would widen the churn into every switch and test assertion for little gain, and it can happen later in a separate step. musteriSifresiMi and terminalSifreKolonu also keep their names for now. No aliases for the old names are kept, so every user has to move in the same change. That is a clean break, and the compiler will find any stragglers.

Beyond the header, the implementation file needs its definitions and the local refuse helper updated. The dialog code, meaning TfrmUserPasswordChange::btnOkClick and TfrmNetsisSifre::btnTamamClick, switches over the renamed enums. While there, the dialog-side helpers modalCalistir and zorunluSifreDegisimi become runModal and forcedPasswordChange, and any callers of those still need a look. The existing tests only need the new names. Their assertions on message text, icon, focus box and stored digests for each terminal and the representative path should pass unchanged, and that is the real check that nothing behavioural moved.